Loading the splash picture and the window icon at start-up goes through Qt's image reader and the icon-engine plugin search. That costs start-up time and memory. The program should decode its own PNG resources directly, and the splash and icon must look exactly as they do now.

Today the main window builds its icon with a QIcon that gets a file name through addFile for each size in ProgramIconSizes. It sets the splash with QPixmap(SplashResource()). Both paths go through Qt's plugin-based readers. The QImage reader looks through every image-format plugin, and a file-name icon also searches the icon engines. Our resources are all PNGs, so I will decode them with libpng behind LoadPicture, which returns a null image for a missing or non-PNG resource. LoadProgramIcon will assemble the icon from pixmaps, so the window code only swaps the calls and drops its local ProgramIcon helper and the QIcon include.

The risk is that a hand-written decoder differs subtly, for example in alpha handling, palette expansion or byte order. The main-window test should therefore compare pixels, not only sizes. It will compare the splash label's pixmap, and LoadPicture for every icon size, against what QImage reads from the same resource. Both sides are converted to ARGB32 first, so a difference in format alone does not fail the test.